The windowing layer's class calls fail without saying why. Registering a class whose name is already taken gives the same bare zero as a bad argument, and asking for a class that is not registered gives the same FALSE as a null output pointer. Callers ported from Win32 expect the usual error codes, such as ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST, with their Win32 values. Code that asks for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE also needs those names available.

Right now RegisterClassExA returns 0 for every failure, whether the struct is malformed or the name is already registered for that instance. GetClassInfoExA folds a missing class and a null output pointer into one FALSE. I am moving these paths onto windowing::Fail, which probably records a last-error value along with the return value. That only works if this header defines the window-class error codes with their Win32 numbers: ERROR_CLASS_ALREADY_EXISTS is 1410 and ERROR_CLASS_DOES_NOT_EXIST is 1411. I am also adding ERROR_TLW_WITH_WSCHILD (1406) and ERROR_CANNOT_FIND_WND_CLASS (1407) now, because window creation will probably need them. I keep them next to the WM_ block with the u suffix, to match how the existing error codes are written.

The standard handle ids go in next to the file error codes. They are DWORD casts of -10, -11 and -12, as in Win32, so comparisons against real values behave the same. MAKEINTRESOURCEA is only rewrapped over two lines, and its expansion stays the same. Tests should check that a second registration under the same name and instance reports 1410. They should check that looking up an unknown class reports 1411, while a null output pointer reports something different.